When a document's body lines have used up every serial number their column can hold (for example, "9999" in a four-character column), adding another line shows a generic database error instead of a clear message. The half-made line is also left behind. The clerk should get the catalogue message that names the serial field by its on-screen label and the last serial it holds, and no line should be created.

While a new line is being inserted, the record counter in the status bar should show its position as the next record rather than a stale or "0/0" value. The head counter and the body counter should follow the same rule.

At present, `TdmDouble::InitNewBodyRecord` calls `NextBodySerial` on `bodyClone_` and lets any exception propagate. When the column is full, the serial helper raises a plain `EDatabaseError`, so the user sees a technical message while the insert is already under way. The serial helpers now raise a dedicated `ESerialsUsedUp`, which carries `Label()` and `Last()`. I catch that exception here, report catalogue message E 200140 through `Broker()->ShowMessageByCode`, and call `Abort()` so the insert is abandoned quietly rather than leaving a blank line behind. The label should come from `cdsBody1->FindField(bodySerialField_)->DisplayLabel()`, because the clone's fields carry no display labels. If the field cannot be found I fall back to `e.Label()`. When there is no broker the message is skipped but the abort still happens. The simple-body form gets the same treatment.

The counters are handled separately. `SetCounterPanels` builds "recNo/count" itself, and when recNo or count is not positive it writes "0/0". The form's `ShowCounters` and the simple-body `ShowLinePosition` each build their own version of the text. During `dsInsert`, however, `RecNo` does not describe the new row. I want a single shared rule, `RecordCounterText`, in the library header that `LibVCLs.h` probably provides. It returns "0/0" when the dataset is missing or inactive, and "count+1/count+1" while inserting. Otherwise it returns "recNo/count" when both are positive, and "0/0" when they are not. `SetCounterPanels` will then take the finished text instead of recNo and count, and its header declaration changes to match.

The head counter needs care. It passes `std::max(RecordCount(), cdsMain->RecordCount())` as the count, so the helper accepts an explicit count and uses `RecordCount()` only when the count is negative. The body counter passes only the dataset.

An aborted insert produces no scroll event, so the simple-body form also refreshes its counter on state change. Whether the double module's counters update after an abort still needs a look.

Tests should cover three things:
- After 9999 in a four-character column, the next serial raises `ESerialsUsedUp` with the field's display label and "9999", and no five-digit or wrapped serial is produced.
- The counter shows "0/0" for an inactive dataset, "n+1/n+1" while inserting, and "recNo/count" while browsing.